When the diagnostics file is a device, such as a link to /dev/null or /dev/full, a second run writing its diagnostics there while another run does the same is refused as "in use by another run". A device is one node for the whole machine, and no run can destroy another's output on it, so such runs should not be refused. Only real files from a concurrent run need protecting.

Today DiagStream::open_locked opens the name with O_CREAT and puts a whole-file lock on it straight away. If the lock is held elsewhere it returns file_opening::in_use. Only afterwards does it fstat the descriptor, and it truncates only when the node is a regular file. So the lock ignores the node type even though truncation already respects it. A device node is shared by every path that names it, so one run's lock on /dev/null refuses every other run on the machine. I move the fstat ahead of the lock and take the lock only when S_ISREG holds. A failed fstat now closes the descriptor and returns failed before any lock is tried. Regular files keep the lock-then-truncate order, so a running run's file still keeps every byte.

The test has to pin down that a device held by another lock holder is still taken. Locking the real /dev/null would reach other programs, so I mknod a character device with major 1 and minor 3 in the scratch folder, named run_0.xml. I skip when mknod is not permitted. A first descriptor locks it, then a DiagStream on run.xml with rank 0 and 4 processes opens and closes. Any thrown code must be 0 and the console must not mention "in use by another run".